The flags and amounts the windows share are process-wide globals: the save-layout flags, the base amounts, totals suppression and the graph-open flag. They survive across tests and data modules, so tests must reset them by hand. This state should belong to the data module instance instead.

Today the globals file defines SuppressTotals, TotalsGraphOpen, FoodDBSaveLayout, FavsSaveLayout and the other shared values at namespace scope. The main window's reset handlers pass &FavsSaveLayout and &FoodDBSaveLayout to resetWindowGrid, which clears the flag so the design's grid returns at the next start. The problem is that each value lives outside any TDataModule2. A fresh module in a test still sees values left by an earlier one, which is why test SetUp methods zero SuppressTotals and FoodDBBaseAmount by hand. I am moving the fields onto TDataModule2, where each new module starts from 0.

In this file the reset handlers now take the flag's address through dataModule(), which means including the datamodule header. The address points into the live module. That is what the settings test should compare against: it should check that only the matching flag drops to 0 and the other stays 1. Everything else that reads these names has to change too: FormCreate and FormShow, ShowGraph2Click's release guard, and FavoritesGramsBoxHold, which now needs a module reference. I still need to check that dataModule() exists whenever these handlers run.